The sync worker still names its private members with an `m_` prefix (m_events, m_peers, m_store_error and so on), while the project is moving to a trailing-underscore convention for private data members. The same move is under way in the sync test helpers and the peer store tests, so this class is becoming the odd one out. Rename every member of the worker to the trailing-underscore form so the sync code reads consistently. Nothing the worker does should change: pairing, approval, revocation, sync passes and the handling of an unreadable store must behave exactly as before.

The worker class holds its state in members that carry an `m_` prefix. That covers the event sender, the peer store path, the local key, the transport, the clock, the peer list, the list of unrestored peers with their errors, the flag for whether a sync has been requested, and the optional reason the store could not be read. These are used all through start, report_unreadable_store, set_aside_store, serve, handle, sync_pass, pair, approve, decline and revoke. The test scaffolding in the sync area is taking on the trailing-underscore style, with names like script_, routes_, pipe_, port_, folder_ and path_, so this class should follow.

I am going with a purely mechanical rename. Each `m_name` becomes `name_`, and nothing else moves. I am not reordering the members, not regrouping them, and not tidying the logic while I'm in the file. Keeping the change this narrow makes it easy to review: any difference other than a name is a mistake. I also keep the declaration order exactly as it is. The constructor's initializer list follows that order, and if the two drifted apart the compiler would warn about initialization order.

The places where a slip is most likely are the lambdas and the spots where a member name sits next to a local with a similar name. In sync_pass, the worker lambda captures `this` and dereferences the transport, so it must now read transport_. The `any_of` over unrestored_ checks `entry.first` against the id. In pair, approve and decline the code builds a local vector called `peers` from `clone_peer_records(peers_)` and then moves it back into peers_. Those two names differ only by the trailing underscore, so a wrong replacement would still compile but would copy or assign the wrong thing. I read each of those assignments on its own. The same goes for save(), which is handed either the local list or the member list depending on the caller. The call in sync_pass has to pass peers_.

The constructor parameters keep their plain names (events, peer_store_path, local_key, transport, clock). Now that the members carry a suffix, the initializers like `events_(std::move(events))` read cleanly and shadowing cannot arise. report() passes local_key_ and peers_ into send_status, and report_unreadable_store builds its SyncStatus from store_error_, local_key_ and peer_store_path_. Those argument positions stay as they are.

Other files need the same treatment. The scripted transport's script_ and routes_, the noise peer helper's pipe_ and port_, and the peer store test fixture's folder_ and path_ are all part of this convention pass. Anything else that reaches into these members, such as a friend declaration or a test that reads private state, would probably fail to compile, so a full build of the sync target and its tests is the check I rely on. A grep for remaining `m_` identifiers in the sync sources is worth running too.

No new test is needed, because the behaviour is meant to stay the same. The existing worker tests already pin what matters: the restore failures reported at start-up, setting aside an unreadable store, re-sync requests sent only after a Sync command has been seen, and the revoke, decline and approve paths keeping the unrestored list up to date. They should pass unchanged. If any of them fails, the most likely cause is a local and a member swapped in one of the clone-then-assign sequences.